Comparing two inputs is slow because input block 2 is only read after input block 1 has been fully loaded. The two files are independent, so the wait adds up when inputs are large or come from slow sources. Block 2 should be read concurrently while block 1 loads. Error behaviour, messages and results must stay the same.

Today CompareFileBlocks calls LoadInputBlock for block1, returns nullopt if that fails, and only then loads block2 the same way. RunCompare in the command code follows the same sequence, using its symbol-keeping loaders. I want block 2 read on a second thread from the start, through a BackgroundLoad object whose Finish(sink) hands back the image. That keeps the early return on a block-1 failure, and only the Finish call touches the sink. I choose this over simply reordering calls or spawning both loads, because messages must stay in order: block 1's first, then block 2's only if block 1 succeeded. Probably Finish buffers block 2's messages and replays them, and a block-2 load started for nothing has to be joined or dropped cleanly when block 1 fails.

The streamSymbols2 slot is filled by the background loader, so it must outlive load2. It is declared before load2, and the comment in RunCompare says so. The header comment on CompareFileBlocks needs to mention the second thread. Tests should pin down that message order and content are unchanged, that a block-1 failure suppresses block-2 messages, and that stream symbols still arrive.